The Init command of the line device always reopens and rescans the serial line before it initialises the boards. With several silent addresses, the scan alone takes seconds, so Init can exceed a client's 3 s time-out. Init should skip work that is not needed and stay well within that time-out.

Today init_device calls line().open(settings) and line().scan() on every start, and adds initialiseBoards() when initCommand is set. Any Failure is caught into startProblem_, so the server still starts. A scan of twelve silent addresses takes about 2.4 s, and Init then initialises the boards on top of that, so the client can time out. On Init, the reopen is pointless when the properties have not changed and the line is still Open. The rescan is only needed when the port is a different one.

I keep the non-Init path as it is. For Init, I compare the new settings with the ones from the last open. I reopen when they differ or when health() is not LineHealth::Open, and I scan only when the port changed. To do this, Line needs a settings() accessor guarded by stateMutex_, and LineSettings needs a defaulted operator==.

Tests should pin down these cases: Init with the same settings on an open line does neither open nor scan, a change of rate reopens but does not scan, a Lost line reopens, and a new port scans.